The session's `run` and `start` paths each carry their own copy of the logic for a command that cannot begin. That covers a bad working directory and a start refused inside the session's walls, such as a full process cap. Each copy records the reason on its result and removes what remains of the command's control-group leaf. The two copies already differ slightly, one commented and one not, and they can drift further apart. I want a single place that defines how a failed command start is handled, so both paths fail the command the same way. Visible behaviour should not change.

Today `TerminalSession::run` wraps its `start_piped` calls in a try block that catches `WorkdirError` into `result.workdir_error` and `ProgramStartError` into `result.start_error`. It then checks whether either field is nonzero, and if the session's cgroup is active it calls `remove_leaf(leaf, Clock::now() + kEndTimeout)`, discarding the `HostResult`. `TerminalSession::start` does the same dance around its terminal-or-pipe branch, writing into `started` instead. The only real differences are the output object and the comments. The comments explain why a start failure fails the command and not the session, but only one copy has them.

I'll pull this into a helper in an anonymous namespace near `command_plan`. It takes the `SessionCgroup`, the leaf name, the output object and a callable that does the actual start. It runs the callable and returns true on success. On either caught error it fills the matching field, removes the leaf if the cgroup is active, and returns false. I make it a template over `Out` because `RunResult` and `Started` are distinct types that happen to share `workdir_error` and `start_error` fields. A common base or an out-parameter pair of ints would be clumsier and would touch the result types. Outside the class I must spell the timeout as `TerminalSession::kEndTimeout`, which I assume is accessible from a free function and which needs checking. `Clock` and `HostResult` are already in scope where the old code used them.

Each caller then gets a boolean from passing a lambda that captures by reference. In `run`, a false return still checks `closing()` and returns `StreamError::kFailed` if the session is closing, otherwise it returns the result. In `start`, it returns `started`. The lambda assigns `command` or `child` and `started.output`/`started.error` exactly as before. The helper writes to the same `started` object the lambda fills, so there is no aliasing surprise.

One subtle change is that success is now decided by whether an exception escaped, not by whether a field became nonzero. If `error.error()` ever returned 0, the old code would treat the start as successful and continue with an empty child. The new code takes the failure path. I think that is the intended meaning anyway. Any other exception type still propagates past the helper without leaf cleanup, as it did before. I keep the explanatory comment on the helper so the rationale lives in one place.

Tests should pin down unchanged behaviour on both paths. `run` with a nonexistent workdir should report `workdir_error` and leave no leaf behind under an active cgroup. `start` should behave the same way. A process-cap refusal should yield `start_error`. `run` should still return `kFailed` when the session is closing at that moment.